Order amounts are carried as strings today: the order total and each line's cost. Some are written "10", some "2,5", and one test uses "0". Comparing or totalling them depends on how the text is written. Amounts should be exact sums in cents, so that two orders one cent apart never compare as equal.

Right now modBD::Commande keeps the total as a QString. Each line's cost is also a QString. The tests build orders with "0", "10", "300" or "2,5", and a benchmark adds up a double total for each 12,5 line. Text and floating point let the same amount be spelled in different ways, and rounding can creep in. I am moving both fields to the cents-based Montant type. This test's order becomes Montant() for the total and Montant::Centimes(1000) for each line, where it used to have "10".

The struct changes shape, so every brace-initialised Commande and every line append across the tests and the benchmark has to switch over. The running double total in the benchmark can probably go. Where amounts turn back into text, as in frmMain::ContenuCommande, the output should keep the caption's form, such as "20,5". A test should pin down that form and check that changing one cent changes the content. This test stays as it is otherwise: it still checks that saving an order writes to the base.